The file-opening benchmark covers worst-case files of about 1 MB of every kind the program reads, but not a spreadsheet whose shared-strings part is packed to the limit. A small .xlsx of around 100 KB can unpack to the largest shared-strings part the reader accepts, made entirely of empty strings. Nothing shows how long such a file takes to open or how much memory it costs. I want the benchmark to report both, with the sheet using either the first or the last string, so that a file this small cannot quietly cost seconds or hundreds of megabytes.

The benchmark builds a temporary program folder and then, for each kind of file, writes a worst-case input and times opening or refusing it through `measure`. The header says it reports the median of five runs. Every input is sized by its file on disk, at about 1 MB. A compressed workbook breaks that assumption. What the spreadsheet reader handles is the unpacked part, and its size is bounded by `kMaxSheetPartBytes`, not by the file size. The most items per byte come from `<si/>`, five bytes for each string. So the worst case is a part of `(kMaxSheetPartBytes - 100) / 5` empty strings. That zips down to roughly 100 KB while the reader still has to take in millions of entries. The label says 13 million.

For the timing to mean anything, the workbook has to be valid enough to get through to the shared strings. That takes a root `.rels`, `workbook.xml` with one sheet, the workbook rels pointing to a worksheet and to the shared-strings part, the sheet, and the strings. The sheet has one row: A1 is a shared-string reference and B1 is an inline string. I run it twice, once pointing at index 0 and once at `count - 1`. If the reader resolves or checks indices lazily, or stops early, the two results should differ. Seeing both tells me whether a reference to the last entry costs more than one to the first.

I build the archive in memory with libzip rather than storing a fixture, so the file always follows the current limit. I open a buffer source, keep it past `zip_close`, and read the finished bytes back out. Error handling stays minimal because this is a benchmark. The benchmark target probably needs to link libzip and see its header. The reader already uses it, but the bench build setup still needs a look.

Memory is the main point here, since an empty string on disk may be far larger in memory. Process-wide maximum RSS only goes up, so after earlier steps it would hide this case. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak to current usage. I then read `VmHWM` from `/proc/self/status` both before and after the measured call and print the difference in MB under the timing line. The xlsx case runs first, before the page and template cases, so little else is held and the header can say so. If the reset fails, as it may on another system, the figure is only a lower bound. If status cannot be read, both readings are 0 and the line shows 0.

One subtlety is that `measure` presumably writes the bytes and runs the call several times. The peak delta therefore covers the worst of those runs, but not whatever the workbook buffer already holds. That buffer is built before the reset, so it counts in `before` and not in the delta. That is the quantity I want: the extra memory of opening.

This is a benchmark, not a test, so nothing asserts a bound. What the output should make visible is a time and a peak in line with the other ~1 MB cases, and no large gap between the first-used and last-used runs. If the numbers turn out unreasonable, the fix belongs in the reader, with a unit test on the reader's limits. The changes to the spreadsheet tests in the same round already pin down nesting depth and row-number limits.